TIEDibbitmap is described as the drawing target of device drawing, but today it only holds its bits in a plain in-memory buffer. It has no device context or bitmap handle, so callers cannot BitBlt into it or draw on it with GDI. It should be a real bottom-up DIB section that callers can both draw into through GDI and read or fill directly. Row layout, copying, and conversion to TIEBitmap must keep working.

Right now TIEDibbitmap keeps its pixels in a std::vector sized to FRowLen times the height, and rows are bottom-up, so GetScanline offsets from the end of the buffer. Assign copies the vector wholesale. Nothing GDI can draw into exists. I plan to allocate the storage with CreateDIBSection using a positive biHeight, which keeps the bottom-up order. The section gets selected into its own memory DC made by CreateCompatibleDC. DC() and Handle() expose the two handles, and Bits() points at the section's memory. For 1-bit images I fill a two-entry colour table, entry 0 black and entry 1 white. If creation fails I free whatever was made and throw EOutOfMemory. FreeBits has to select the old bitmap back in before it deletes the section and the DC. Because the class now owns raw handles, I delete the copy constructor and copy assignment. Assign can no longer copy the vector, so it reallocates only when the size or bit count differs and then memcpy's the bits. It returns early when the source has no bits.

The test should check several things. DC and Handle must be non-null. For width 5 the 24-bit row stride should be 16, and for width 9 the 1-bit stride should be 4. Row 0 must be the last row block in memory. Assign must carry pixel data across, and CopyFromTIEDibbitmap must still see the bytes. FreeBits should reset the width to 0. TIEWorkBitmap's bottom-up stride is worth pinning down in the same test.